When a scheme callback (open, get, put, close, free memory) catches an error, it logs the text. Elsewhere in the engine, the same kind of failure either loses its cause or is not reported at all. Failed processor calls are rethrown with only the operation's name. A parameter that cannot be passed to the processor disappears without a message. An output file that cannot be opened throws inside a callback. I want one documented way for this layer to fail: statuses for ordinary failures, messages that always carry the cause, and exceptions only from processor calls, naming the operation and its cause.

Today the callback file turns exceptions into statuses through two pieces. `Guarded` runs the lambda body, catches anything and calls `LogCaught`. `LogCaught` rethrows the current exception so it can tell a `std::exception` (its `what()` is logged) from anything else (logged as "Unknown error"). A second try around the logging keeps a failing message path from letting the exception escape, and `Guarded` returns 1. `SchemeFreeMemory` returns what `Guarded` gives back. `SchemeOpen`, `SchemeGet`, `SchemePut` and `SchemeClose` ignore that value and return their own `result`, which starts at 1.

The mechanism works, but it is private to this file. The engine file needs the same "text of the error being handled" in several catch blocks. Its rethrows in `InitSchemeHandler`, `AddArgBuffer`, `PrepareBases`, `ClearBases` and `ClearError` currently throw a bare operation name and drop the cause. The catch in `PrepareParams` swallows the error silently. Rather than copy the rethrow-and-classify trick there, I want one shared helper, `CaughtErrorText`, that every catch block can call. Its definition probably belongs with the engine's header, since the file proxy now includes `TSablotEngine.h`. `LogCaught` then reduces to a single `LogMessage` call with that text, so I fold it into the guard.

I rename `Guarded` to `RunLoggingErrors`, because the old name says nothing about what happens to the error. I rewrite its comment to state the contract: a thrown error becomes status 1 plus an error-level message with the error's text. I keep the inner try around the logging call. If the message path itself throws, nothing may reach the processor's frames. The returned 1 is the only signal left, and I say so in a comment inside that catch. I also considered letting each callback catch on its own, but five copies of the same handler is exactly the drift this work is meant to remove.

There are a few edge cases. `CaughtErrorText` must only be called inside a catch block. It also has to keep the old split between `std::exception` and everything else, or a non-standard throw might produce an empty message. I need to check that it cannot throw for an exception with no usable text. For the four callbacks that return `result`, the outcome of a throw is whatever `result` held at that moment, not necessarily 1. I am not changing that here, and it still needs a look against the documented contract.

Around this file, the engine's header comment now describes the three ways the layer fails: returns, reports and throws. `RethrowFor` in the engine file builds "operation: cause" messages. `PrepareParams` logs the failing name and value with the cause and continues. `TFileProxy::Open` no longer throws when it cannot open a path for writing. It logs through the engine, if there is one, and returns 1. That keeps an ordinary failure out of the exception path, in line with the header's rule that missing files do not throw.

Tests should pin down that a callback whose proxy throws a `std::runtime_error` returns 1 (for free memory) and logs an error-level message containing the exception's text. A non-standard throw should still yield a message and status 1. A message handler that throws during that logging must not let anything escape the callback. On the engine side, a throwing `AddArgBuffer` should surface a `std::runtime_error` whose text starts with "TSablotEngine.AddArgBuffer: " followed by the cause. Opening an unwritable path through the file proxy should return 1 with a "Cannot open … for writing" message rather than an exception.